The glove driver's exit-status constants have generic names in the driver header. The driver's command line is about to share the project's common command-line code, where such names probably clash or read ambiguously. The driver's statuses need distinct names, and scripts must still see 1 for failures and 2 for usage errors.

The driver header declares kExitRuntime = 1 for a failed device, socket or glove object, and kExitUsage = 2 for a bad command line, calibration file or SIGNGLOVE_GLOVE. The driver's command-line file is starting to include the shared cli/command_line.h and the guided-calibration and keys-session headers. Those probably bring their own exit codes, and a name as generic as kExitUsage in the same translation unit would collide or be hard to tell apart. Rather than hide one set in a namespace, I'm giving the driver's constants a driver prefix: kDriverExitFailed and kDriverExitUsage. That makes it clear at every return site whose convention is being used. The values stay 1 and 2.

Every user of the old names has to move over. That means the header comment on driverCreateRecord and its two returns, and the returns in runSerial and runOsc, including the path for builds without OSC. I still need to search for any other remaining uses. A test should pin the observable statuses. An invalid SIGNGLOVE_GLOVE name should still exit with 2. A serial device that cannot be opened, or a glove record that cannot be created, should still exit with 1.